The result list's right-click menu can show statistics, but it has no way to do the classified export (分类导出). That export writes the filtered rows as one file per value of a field, or as one sheet per value. Users should be able to start it from that menu. The menu entry should be available only when there are rows to export and no long work is running.

In TForm1::FormCreate, the ResultListMenu is built with three callbacks. The first shows statistics, the second snapshots the rows, and the third shows a message. Export exists only as SpeedButton5Click, which calls commands_->Export(). The commands object is gaining SplitExport() and CanSplitExport(), and the Win32 MainWindow routes a kIdSplitExport menu id to SplitExport() and passes CanSplitExport() to its popup menu. The Qt form needs the same entry point. I am adding two callbacks to the menu's argument list. One invokes a new TForm1::SplitExport that forwards to commands_->SplitExport(). The other asks commands_->CanSplitExport(), so the menu can disable the item.

I am passing the enable test as a callback rather than computing it once when the menu is built. The answer changes as rows arrive and long work starts and finishes, so the menu has to ask each time it opens. ResultListMenu's own struct and its actions also need to grow to take these callbacks, and that code still needs a look. A test should check three things. The menu item is disabled while long work runs or when there are no rows. Choosing it reaches the folder and split dialogs. Cancelling either dialog writes nothing.